When a row in the send list unfolds, for example to show its password, the list does not reliably give it the taller space it now needs. The row can keep its old, shorter slot, or sit in a slot that does not match where it is placed. Separately, rows that the list paints instead of keeping live sometimes come out clipped or shifted compared with the live widgets. An unfolded row should get exactly the height it asks for, taller than its folded neighbours. Painted rows should look like live ones.

Today the list reacts to a LayoutRequest on its viewport by calling checkHeights right away. checkHeights compares each live cell's wanted height, heightOf, with visualRect of its index. That comparison is flawed. Once a new height has been asked for, visualRect may already report it even though the cell widget still sits at its old geometry, so no relayout gets scheduled. The request can also come before the row's own layout has settled. On top of that, a row unfolding inside a cell may never post a LayoutRequest to the viewport at all. So I want three things. The list should watch each live row for LayoutRequest through an event filter installed in createCell. It should run checkHeights queued, both from the filter and from viewportEvent, so it looks only after the row's layout has settled. And it should compare heightOf against the cell's actual height, which is the place the last layout gave it.

For painted rows, paintRow renders the stamp widget straight into the painter during another widget's paint event. Qt clips and offsets that path in its own way. I plan to render into a cached QImage instead, sized to the rect times the viewport's devicePixelRatioF and cleared to transparent each time, then draw that image at the rect's top left. The header needs the QImage include and a member for the cached image.

The tests need to change to match. The unfold test should wait until the visualRect height equals the cell's sizeHint height. It should then require the cell geometry to equal the visualRect, and require the row to be taller than the folded row below it. The old check only compared the cell height with the visualRect, and those can agree while both are stale. The painted-versus-live comparison should not demand identical images, since blending through an image can round differently. It should count pixels whose summed channel difference exceeds 48, treat a size mismatch as every pixel differing, and allow fewer than 30 such pixels.